The program links libusb directly, so on a machine without the libusb shared library it fails to start at all, even when the user never touches USB and only wants other features. The program should instead start normally and treat a missing libusb as a USB-only problem. USB device discovery and opening should fail cleanly, with a message that says libusb could not be loaded and why. The version text should report that libusb is not loaded rather than crash. Everything else should keep working. Behaviour when libusb is present must stay exactly as it is now.

Today the transport calls the libusb entry points directly. The constructor calls libusb_init, the device list wraps libusb_get_device_list and libusb_free_device_list, and open, close and transfer go through libusb_open, libusb_claim_interface, libusb_bulk_transfer and the rest. Because of these direct references the dynamic linker must resolve libusb before main runs. A user without the shared library therefore gets a loader error and no program at all. The need is to make libusb optional at run time so its absence only costs USB access.

The way to get there is to load libusb at run time. The rest of the project will probably provide a small accessor that returns either a table of function pointers or null, plus a text describing why loading failed. I plan to call that libusb_library() and libusb_load_error() from the new access/libusb_library.hpp header. This file then swaps the <libusb.h> include for that header. It still needs the libusb types and constants such as LIBUSB_ERROR_NO_DEVICE, LIBUSB_TRANSFER_TYPE_INTERRUPT and libusb_device_descriptor, so the new header has to keep supplying those without pulling in the link dependency. That needs a look when I write it. Every call site becomes usb().something. Here usb() is a local helper that dereferences the loaded table. I prefer this to scattering null checks at every call, which the code's many short calls would otherwise invite, because the transport already has a single gate in init_result_.

The gate is the constructor. If the library is missing, init_result_ becomes LIBUSB_ERROR_NOT_SUPPORTED and init is never called. The destructor only calls exit when init_result_ is 0, so it never touches the table in that case. find_devices and open presumably check init_result_ before building a DeviceList. I should confirm that, because DeviceList's constructor calls usb() unconditionally and would dereference null. That is why I note in a comment that usb() is only reached once loading has succeeded. close() returns early when handle_ is null, and handle_ can only be set through a successful open, so that path is fine too.

Two paths can run without a successful init, so they need explicit checks. The first is usb_error_text. The NOT_SUPPORTED code from the constructor is likely reported through it, and calling strerror on a missing library would crash. When the library is absent it returns libusb_load_error() instead, which also gives the user the real reason rather than a generic "not supported". The second is version_text. It is static and may be called for diagnostics regardless of any transport, so it returns "libusb not loaded: " followed by the load error.

Edge cases. The library might load but lack some symbol. I'd expect the loader to treat that as a failed load and return null, so a partial table never reaches this code. That belongs in the loader, not here. Repeated calls to libusb_library() should be cheap and give a stable answer, probably loaded once and cached. Otherwise usb() and the null checks could disagree.

Tests should pin down several things. With the loader forced to fail, constructing a transport must not crash. find_devices and open must return -1 with why containing the load error. version_text must start with "libusb not loaded:". Destruction must be clean. With the library present, behaviour should be unchanged: enumeration, open, endpoint discovery and transfers work as before, and version_text still reads "libusb X.Y.Z".